The benchmark file puts TProgBar beside QProgressBar, but TRasterLab, the dot-matrix label, is timed with nothing from Qt next to it. Without a comparison it is hard to judge whether its Paint and Render costs are reasonable. I want a Qt reference for it: QLCDNumber showing a comparable text, rendered at the same two sizes TRasterLab is measured at, and listed right next to TRasterLab in the output.

Right now the file times Paint and Render for TRasterLab, TGradFill and TProgBar, at their default sizes and at 800 x 200. Only TProgBar has a Qt counterpart: QProgressBarUpdate, plus the QProgressBar comparison the header comment mentions. TRasterLab's numbers (Args 400 x 68 and 800 x 200) therefore have no baseline. QLCDNumber is the natural one, since it is Qt's own segmented display widget. That also fits the work going on in the canvas, where FillRects now takes a colour for each rect and writes scanlines straight from the image bits.

I'll write QLCDNumberRender in the same style as the other Render benchmarks. It builds a QLCDNumber with 12 digits and Filled segments and displays "08.45 b12", a mix of digits, a point, a space and a letter, similar to what the label draws. It sizes the widget from W(state) and H(state) and calls ensurePolished so styling isn't charged to the loop. Inside the loop it only calls render into an RGB32 QImage of the same size. I'm not invalidating here the way the TRasterLab Render path does. QLCDNumber recomputes its drawing on each render, so I expect a plain render to be a fair match, but it is worth a check against what Render<T> actually does.

The registration goes directly after the two TRasterLab lines, with the same Args, so the results print together. I also extend the header comment to name the new pairing and add the QLCDNumber include. Nothing else in this file needs to change.